Two start-up problems make the game impossible to quit. When no X or Wayland display is available, SDL quietly falls back to an invisible offscreen driver, so the game runs where nobody can see it or press Escape. It should instead exit with status 1 and a one-line error saying it cannot start SDL's video subsystem. Separately, moving the mouse can flood SDL's event queue until an Escape press gets dropped. Escape must always end the game, however much the mouse moves.

Today main calls SDL_Init, then SDL_SetVideoMode with a fullscreen double-buffered hardware surface, then sets the caption and enters the loop. Each pass takes at most one event from the queue. Without a display, SDL2 picks its offscreen driver and every step still succeeds, so nothing reports a failure. I plan to ask SDL_VideoDriverName for the driver right after init, into a small zeroed buffer. If the name is "offscreen", I treat it as init failing: print the usual "cannot start SDL's video subsystem" prefix with a reason, call SDL_Quit, and return 1. I check before SDL_SetVideoMode so that no window or surface is ever made. The buffer starts empty, so a failed call simply leaves it not matching. The strcmp needs <cstring>.

The queue problem comes from the same one-event-per-pass loop. According to the comment I'm writing, SDL's queue holds 128 events and drops new ones while it is full. Motion events arrive faster than the loop drains them, so Escape can be lost. Draining more events per pass would also work, but the ring reads the pointer with SDL_GetMouseState anyway, and the wheel arrives as buttons 4 and 5. So ignoring MOUSEMOTION, MOUSEBUTTONDOWN and MOUSEBUTTONUP costs nothing. The test shim has to honour SDL_EventState, record it and the driver-name call, and gain an "offscreen" failure mode. The expected start-up trace grows accordingly, and pass counts must skip pointer events. One test should put hundreds of motions ahead of Escape and still see a single pass.